The playback reader is slower than it should be because it asks the open file for its position before every packet, and each of those requests is a system call. The file wrapper is meant to remember the position itself, so that the call is only made when the position is actually unknown. However, the reader's many "is a file open?" checks go through the raw stream accessor, and that accessor makes the file forget its position. The result is that the saving never happens. Reading should keep the remembered position, and behaviour must not change.

In the reader, "is a file open" is tested everywhere by comparing `d.file.handle()` with null. This happens in `openCurrentFile`, `loadKeyFrames`, `isClosed`, `seek`, `goToFirst` and `goToLast`. It also happens three times inside `readNext`: once right after `openCurrentFile`, once at the top of the loop and once right after `d.file.read`. The wrapper's comment even says callers use the handle as the is-open test. That was harmless while `tell()` called `ftell` on every request. Now the wrapper keeps `pos_` beside the stream and updates it on reads and on seeks from the start.

Handing out the raw `FILE*` must invalidate `pos_`, because whoever holds the pointer can move the stream behind the wrapper's back. `readKeyFrameList` does exactly that with the handle it receives. So every null check on `handle()` in the reader now resets the kept position. The per-iteration checks in `readNext` would force an `ftell` before almost every packet, which is the cost the wrapper change was meant to remove.

I could make `handle()` leave the position alone. That would be wrong for the key-frame scan, which reads through the pointer directly and would leave a stale `pos_` behind. Instead I use a plain open test on the wrapper that only looks at whether the stream exists. Every pure open-test in the reader switches to it. `handle()` stays only where the stream is really handed out, which is the `readKeyFrameList` call in `loadKeyFrames`. Losing the position there is correct, and the next `tell()` pays a single `ftell` to relearn it. Any other callers elsewhere in the project that still test `handle()` for null probably need the same treatment, and I'll check for them.

Edge cases: a relative seek or a failed seek marks the position unknown, so `tell()` falls back to `ftell` once. `close` puts the position back to unknown and `open` starts it at zero. A short read advances by the bytes actually read.

Tests should check that a series of reads and absolute seeks gives `tell()` values that match the stream's real position. They should check that the position is still right after the stream has been handed out. They should also check that `isClosed`, `seek`, `goToFirst`/`goToLast` and `readNext` still stop cleanly when no file is open.